Opening large lists is costly. Each row's values sit in one growing array that is sized from how many rows the same statement returned last time. The first time a big list opens, that array keeps reallocating and copying as it grows. On top of that, every text cell is decoded into its own separate string, even when a list repeats the same few names thousands of times. Lists of tens of thousands of rows should open with less memory and copying. Everything callers see must stay the same: values, Nulls, row access, copies of a recordset, and texts taken out of it.

Right now `FillRecordset` collects cells into a `std::vector<QVariant>`. It reserves `(run.lastRowCount() + 1) * columns` up front and pushes back every value. Each text goes through `QString::fromUtf8`, so every cell owns its own buffer. The row-count hint lives on the cached statement entry as `lastRows`, which means it only helps the second time a statement runs. On a first or larger run, the vector doubles and moves everything. A list with a handful of repeated names still pays one allocation per cell. `Recordset::assign` takes the vector and derives `m_rowCount` by dividing its size by the column count.

I want the cells held in blocks that are appended to and never moved, in a `RecordsetCells` store. Recordsets share that store as a `shared_ptr<const RecordsetCells>`, so copying a `Recordset` stays cheap and a copy survives `Close` on the original. Each block's room is taken with raw `operator new` and left unwritten, so the unused tail of the last block costs little. The destructor then has to destroy exactly the values written, block by block, and nothing past them. A zero-column result still needs a nonzero block, so that case gets care.

For texts, `SqlRun::value` gains an optional `SharedTexts *`. With it, decoding can reuse shared buffers for repeated text. Without it, behaviour stays `QString::fromUtf8`. The shared decoding must give byte-for-byte the same result as `fromUtf8`, including a leading BOM and invalid bytes. Strings handed out must also behave as ordinary independent strings when changed or appended to. Once blocks replace the reserve, the hint is no longer needed, so `lastRowCount`/`setLastRowCount` and `Entry::lastRows` go away.

I keep the vector overload of `assign` and route it through the new store, because other callers probably still build vectors; that needs a look. Anything else that reached into `m_cells` as a vector also needs checking.

The tests need to pin the row boundaries. I run a recursive query that yields 0, 1, 32, 33, 95, 96, 8159, 8160, 8161 and 20000 rows, chosen around where the first blocks and the last growing block end. Over every row, the test checks:
- the integer id and the half-value double;
- Nulls still come back as null QString variants;
- empty texts come back as empty;
- the repeating names `상회` plus `i % 7` are correct;
- a 9000-character text every thousand rows reads at full length.

The same loop checks that `row(i)[1]` is the very same object as `value(i, 1)`, so rows stay stable views into the store. It also covers `RecordCount`, `FieldCount`, `Eof` on an empty result, and reading past the end giving an invalid value. Finally it checks `MoveLast`, and that no prompt was shown.

A second test takes texts out, copies the recordset, and closes both. It confirms the copy still read correctly before it was closed. It then changes and appends to one string and checks that its neighbours are untouched, and that a BOM-prefixed invalid UTF-8 value matches `QString::fromUtf8` of the same bytes.